Under the FLTK display, every window the program creates is shown the same way, as a presenter window that displays the client's drawn surface. Windows that are really dialogs, with controls the program expects to interact with, get no real widgets, so they can't be used properly. Dialog windows should appear as proper FLTK dialogs with working controls, kept in step with the program's state, and should close and clean up like any other window.

Right now the display layer keeps a single table, windows(), mapping each HWND to a PresenterWindow. presenter_window_changed creates a PresenterWindow on first sight and calls sync(view). forget_window looks the handle up, erases it, hides it and defers deletion, because the request can arrive from inside the window's own handler. Nothing tells a dialog apart from an ordinary surface window.

I plan a second table, dialogs(), of DialogWindow objects, presumably coming from a new fltk_dialog.h. I keep it separate from windows() rather than widening that map to a base class, because the two kinds need different calls: dialogs get sync(view) on change and also sync_controls() on every presenter_poll, so widget state follows the program even when no change notification comes. A handle becomes a dialog only when it is not already a presenter window and fltk::is_dialog(window, view) says so. Once a handle has a dialog entry it stays a dialog, so it never flips to a PresenterWindow. forget_window has to search both tables and hide and defer deletion through a common Fl_Window pointer, and it should still return quietly for unknown handles.

Tests should cover three things. A dialog-classified window must get exactly one DialogWindow and no PresenterWindow. Destroying it, including from its own close handler, must remove it from dialogs() without a crash. Polling must push control state into it. Separately, I'm isolating script tests in per-test folders so parallel runs don't clobber the fixed script file.